Several Korvanel dialog-run test sources each define their own file-local helpers and constants under the same names: the ID casts for object handles and images, the screen colour, knob and track colours, and small lookup helpers. Once these sources are compiled together in one translation unit, the names collide and the build fails. The tests should build cleanly when combined and behave exactly as they do now. The ID helpers should come from one shared place instead of being copied into every file, and the file-local names should no longer clash.

Right now the slider run test defines, in an anonymous namespace, `Handle` and `Image` to cast an int to `ObjectHandle_t` and `ImageResource_t`, and the colours `cuiScreen`, `cuiTrack` and `cuiKnob`. It also has a `ValueOf` helper that looks up an object by ID and reads its bar value. The rich-button, knobs and scrolling run tests follow the same pattern. Each has its own `cuiScreen`, its own `Handle` and `Image`, and other generic names: `cuiKnob` and `cuiTrack` in knobs, `cuiActive` and `cuiInactive` in knobs and scrolling, and `Shown` and `RichDialog` in rich-button.

An anonymous namespace only keeps names private to a translation unit. If several of these sources end up in one unit, for example in a combined or unity-style test build, all their anonymous namespaces merge into one, and every repeated definition becomes a redefinition error. The `Handle` and `Image` copies are the worst case, because every file has them. The rest collide depending on which pairs of files meet.

For the ID helpers I don't want to rename each copy per file. They are identical everywhere, so I'll have every file include a shared `GUITestIDs.h` and pull the functions in with `using TestSupport::Handle;` and `using TestSupport::Image;`. Call sites such as `Handle(2)` then stay unchanged. Repeating the same using-declaration at namespace scope is allowed, so several files doing this in one merged anonymous namespace is fine. The header needs include guards. Its functions have to be `inline` or otherwise safe to define in several units, which I still need to check when I write it.

For file-specific constants and helpers a shared home makes no sense, because the values differ. Here the screen colour is `0xFF202020u`, while the rich-button one is `0xFF000000u`. So I'll give them a prefix tied to the file: `cuiRunSlidersScreen`, `cuiRunSlidersTrack`, `cuiRunSlidersKnob` and `RunSlidersValueOf` here. The other files get `cuiRunKnobsScreen`, `cuiRunKnobsKnob`, `cuiRunScrollingActive`, `RunRichbuttonsShown` and so on. I'll rename only the names that actually clash with another file. `cuiBarBack`, `cuiBarKnob`, `Stripe`, `OffStripes` and `SliderDialog` probably are unique, so they keep their names and the change stays small. The knobs file keeps its `cuiTrack` once the slider copy is renamed, and the same goes for its `cuiActive` and `cuiInactive` once the scrolling copies are renamed. I need to check that every use is updated, including the `ShownColor(...)` arguments in the expectations and the `ValueOf` calls inside the `Do` lambdas. A missed use that still compiles against another file's constant would silently compare against the wrong colour.

This has to be done across all the run-test sources at once, since one leftover duplicate anywhere still breaks the combined build. Other test files may carry their own `Handle` or `Image` copies, and those need a look and the same treatment.

The tests need no new assertions. The geometry, waits, drags and expected colours stay exactly the same, so the existing checks should pass with the same values. What I need to prove is that each run-test source still builds on its own and that they also build together in one translation unit. Running the suite that way, and seeing the slider, knob, rich-button and scrolling tests pass unchanged, shows the rename changed no behaviour.